Marking text with the mouse in a session window does nothing beyond highlighting it. The marked text should become the X11 primary selection, and the middle button should paste it, as X11 users expect from terminals. This should also work where the window system has no primary selection.

Today uiWMMouse moves markState along. A left press clears an old marking by calling toggleMark and cuRefresh. A left release moves a running marking to MARK_DONE and stops there. kbEndMarking, which is called on size changes and host output, turns a running marking into MARK_DONE, so the highlight stays over cells that may have changed. Nothing hands the marked text anywhere, and the middle button is not routed to uiWMMouse. I'll have a finished marking call into the clipboard side (auto/clip.h), which presumably sets the primary selection through a new platSelectionSet. I'll route PM_MBUTTONDOWN to the middle-button paste. I'll make kbEndMarking remove the marking completely instead of freezing it.

The Qt back end has to map the middle button. It also needs to pass the held buttons in wParam, so that a move with the left button down extends a marking. Where Qt's clipboard lacks selection support, the back end keeps its own copy. A quick double middle click should arrive as a second PM_MBUTTONDOWN, meaning a second paste. A new left press has to drop the old marking even when only its saved text remains. Tests should check these things: a marking's text reaches the selection on release, a middle click pastes it, and host output removes a marking that is in progress.